Choosing a picture file for a face reads the file once to load it, and then, when it turns out not to be a usable picture, opens and reads it again just to explain why. That second read cannot be cancelled and may cover the whole file. Also, a picture whose size header lies past the first piece, such as a JPEG behind large metadata or a TIFF with its directory at the end, is not refused as too large until the entire file has been read. A too-large or unreadable picture should be refused from its headers alone, as early as possible, with the reason given without reopening the file.

Today ReadChosenPicture checks with std::filesystem that the path is a regular, non-empty file within kMaxPictureFileBytes. It then reads the file through an ifstream one kPictureFilePieceBytes piece at a time, asking CancelledBeforePiece before each piece. It looks for a declared size in the first piece only. Every failure, whether a bad file, a failed read, a failed MakeStoredForm or a failed DecodeForFaces, ends in controls::WhyNotAPicture(fileName). That function reopens the file: it calls DefaultFilterClass->GetImageSize, which reads up to a megabyte and sometimes the whole file, and it falls back to a separate 256 KB DeclaredSize read. None of that rereading checks for cancellation, and all of it repeats work already done.

The root problem is that the first piece is not where every picture's headers end. When the size sits further in, BeyondLimit sees nothing, the whole file is loaded, the decode fails, and the explanation reads it again. The header reading with the stop check belongs next to the codec, so I will use a shared reader in the GDI+ filter, ReadPictureStart. It reads one piece at a time, asks a stop callback before each piece, and uses ReadDeclaredImage to learn how far the headers reach. It keeps reading until they end, or until the size they already declare is refused. Refused() says whether the start is enough to turn the picture down. GetImageSize will use the same reader, so the size check and the loader agree.

I could instead widen the first-piece check in this file, but that would leave two header readers that disagree about how far to look. So I will split WhyNotAPicture. WhyNoPictureFile keeps the file-level checks (missing, a folder, empty, too many bytes) and returns an empty string when the file is fine. WhyNotAPicture then takes the DeclaredImage from the start already read and never touches the file. The too-large wording moves to controls::PictureTooLargeText, so PictureRefused and the chooser say it the same way. BeyondLimit is replaced by raster::IsAcceptedImageSize, which may check more than the pixel count.

The loading code becomes straightforward. After ReadPictureStart, a cancel returns with no reason. A refused start returns WhyNotAPicture(declared). Otherwise the start bytes move into the buffer, which is resized to start.fileBytes, and the rest is read in pieces with the cancel check. A short read now gets its own message: the file changed while being read, or the disk failed. rtl::TFileStream can throw FileOpenError, and its message becomes the reason. The MakeStoredForm and DecodeForFaces failures report from the same declared image.

There are edge cases. The file may shrink between the size check and the read. ReadPictureStart then stops at the short read and declares from what it has, and the later loop fails with the read-end message. When no size is found, Refused counts the start as refused only once the headers or the whole file have been read. Cancelling during the start must leave why empty, which holds because WhyNoPictureFile returned empty. I still need to check the other callers of WhyNotAPicture(fileName), since its signature changes, and to confirm that the stop callback drives the read-piece hook as CancelledBeforePiece does.

Tests should cover several cases. A too-large JPEG with metadata longer than one piece should be refused after only its header pieces, with the count taken through the read-piece hook. A TIFF whose directory is at its end should be judged correctly. A damaged file should get its reason without the file being opened again. Cancelling between start pieces should yield no reason. A file that ends early should get the read-end message, and a design's stored too-large picture should still name its size and the limit.